Some test lines in this file and its sibling test files run past the project's column limit. The one here is a long EXPECT_EQ comparing the written settings file with the settings block. The tests should be wrapped to fit the limit so that the formatter check passes and the lines read without sideways scrolling. Test behaviour must not change.

In the test AMissingSettingsFileIsWrittenWithTheFactoryDefaults, one assertion compares root.ReadFile(kParamFile) with a std::string built from the raw bytes of screen->m_params, PARAM_BLOCK_SIZE long. All of it sits on one line that runs past the column limit the other test files are being brought under. The other test files get the same treatment. Their registry query assertions, a power-state vector check, a language-name check and some lambda arrays are all broken at the argument boundary and indented under the opening parenthesis or brace.

I keep the fix to whitespace only. I break after the first argument of EXPECT_EQ and align the second argument with the first. That matches how the formatter lays out the neighbouring files. I don't pull out a local variable for the expected string, because that would change the test's text for no gain and differ from the sibling edits. Nothing here changes behaviour, so no new test is needed. The existing test should still pass unchanged, and a formatter check run over the file should now report nothing.